No command in the camera's table uses a real-number value, yet real support is still carried through formatting, parsing, querying and JSON output, along with a test that forces a row to be real. The dead path should go. Separately, the `--baud` usage error hardcodes its list of rates, which can drift from the rates actually accepted. It should name the accepted rates from the same source the check uses.

Today `WriteValue` has a `kTypeReal` branch that writes `value.realValue` with `row.decimals`. `FormatSet` has a matching branch built on `to_chars` with the decimals clamped to 0–100, `ParseLine` fills `realValue` through `ToReal`, and `QueryValue` copies `realValue` across. The only thing that exercises any of this is a test that `const_cast`s the table to turn row 18 real, and its own comment says no camera row is real. Keeping unused code that needs that hack costs more than it's worth, so I'm dropping the real member from `ParamValue` and every branch that touches it. The fuzzer's brace initialiser `{r.type, r.intValue, r.realValue, r.textValue}` has to shrink to match. I'll check whether `kTypeReal`, `ToReal` and `decimals` are still used anywhere; if not, they probably go too.

The `--baud` message currently spells out "9600, 19200, 38400, 57600 or 115200" by hand, while validation goes through `IndexOfBaud`. I'll build the text with `CameraBaudList(" or ")` from the same baud table, so adding or removing a rate updates the message automatically. That helper's output and separator handling still need a look. A test should pin the exact error text for a rejected baud.